Every consumer of the program's folder locations, LivePreview among them, depends on a desktop-layer ProgramFolder class and calls accessors on it. Tests must therefore build a special fake just to supply a few paths. The locations should instead be plain resolved data that any layer can hold and that tests can fill in directly.

Today LivePreview keeps a reference to `const ProgramFolder &` from the desktop layer. WriteTempBitmap asks it for `TempBitmapPath()` and writes the composed bitmap there. StartUp and SettingsPanel work the same way: they call `ChooserStartFolder()`, `DefaultOutputFolder()`, `UserBorderFolder()` and `Path()`. These are only fixed locations worked out once, yet reaching them means going through a desktop service. That service also needs its own FakeProgramFolder for tests. So I'm moving the locations into a plain engine-level struct, ProgramFolders, with public fields such as `tempBitmap`, `data`, `chooserStart`, `defaultOutput` and `userBorders`. I considered keeping a class with an interface, but that keeps the fake alive for no benefit, since nothing needs to vary at runtime.

In this file I swap the include to engine/ProgramFolders.h, change the constructor and member type, and read `programFolder_.tempBitmap`. The header's forward declaration becomes `struct ProgramFolders`, so the class-key matches. I keep the member name `programFolder_` so the rest of the code doesn't churn. The change has to reach LivePreview.h, SettingsPanel, StartUp, ViewerDialog and Platform (which now includes the struct's header), and FakeDesktop, which should hold a ProgramFolders by value. Tests should check that the preview still writes its temporary bitmap to the path in `tempBitmap`, and that the viewer reads it from there.